A logbook that writes its command times in a zone behind UTC makes fresh radio commands look expired. The poller then reports them FAILED ("expired before it could be carried out") and never tunes the radio. Commands should count as expired by how long they have really stood, so that newly queued commands are carried out whatever zone the logbook uses.

Today Handle tests each pending command with CommandExpired against the server's UTC time, and it reads ExpiresAt as UTC. Suppose a logbook writes its local time five hours behind UTC. A command that has just been queued then carries an expiry that already lies in the past, and it is failed at once. A difference between two of the logbook's own times does not depend on the zone, though. So I will read created_at as well and take the command's lifetime as expiry minus creation. If either time is missing or cannot be read, I fall back to half an hour. I measure that lifetime from when the poller first sees the command, using its own clock.

I keep the absolute check for commands that are already waiting at the first poll after Start. For this backlog, "first seen" means nothing, because they may be stale. The header gets a map of id to first-seen time plus a backlog flag, and a flag for whether the first poll has happened. Start clears both. Each pass keeps entries only for commands still listed and undecided, so the map stays small. A test should queue a command after a restart, stamp it with a time hours behind UTC, and expect it to complete.